Adding files to the playlist freezes the window. For every file, the add reads the tag, measures the length, and looks for a cue sheet inside, and it does all of this before the entry appears. A large folder, a slow disk or an awkward file can keep the player unresponsive for a long time. Entries should appear at once, captioned by their file names, and then fill in their tag caption, track and length as these are read. A single-file album with an embedded cue sheet should still become its tracks. The file that is already playing must not be disturbed.

Today `AddFileToPlaylist` does all of its reading on the calling thread. For a regular file it first calls `ReadEmbeddedCueSheet` and, if that gives tracks, `AddCueSheetTracks` puts them in. Otherwise it calls `ReadTagCaption` when `OFAReadID3Tag` is set for an audio type, and `GetMediaLengthText` when `OFAReadTime` is set. Only after that does it call `PlaylistAdd`. Each of these opens and parses the file, so a batch add costs the sum of every file's reads while the window waits.

I want the add to put the entry in straight away. It gets the file-name caption, a time of "00:00:00", and track "00" (or the `.cda` number taken from the name). Then a worker thread reads the rest. I considered reusing `TKTagReader`, but it keeps one pending request and drops a stale one when a newer one comes in, which suits the current track and not a batch where nothing may be lost. So I am adding a separate `TKEntryReader` with a FIFO of requests. Each request gets a ticket, and results are handed back in order through `TakeDone`. Its `ready` callback runs on the worker thread, so it should only arm `EntriesReadTimer`. The main thread then drains results in `EntriesReadTimerTimer`. Creating `entryReader_` with that callback, and routing the timer to the handler, still needs to be wired wherever `tagReader_` is set up. The reader goes after `tagReader_` as the last member, so its thread ends before anything it reports to goes away.

The cue path has to split in two. `AddCueSheetTracks` both built the entries and inserted them, and it reported problems through `PlaylistHooks`. The worker must not touch the playlist or emit hooks. So it becomes `CueSheetTracks`, which only returns the entries and the problems. The reporting becomes the exported `ReportCueProblems`, which I call on the main thread when a result arrives. The existing `readCueSheet` caller switches to the new name.

The hard part is that the playlist changes while reads are under way. For each request I keep the ticket, the entry pointer and the file name in `awaitedEntries_`. On arrival I look the pointer up with `Playlist->IndexOf`; if it has gone, I drop the result. Because a freed entry's address could be reused by a later one, I also require `entry->FileName` to still match. If a cue sheet yielded tracks, `Playlist->Replace` swaps the single entry for them, unless that entry is `CurrentItem()`. In that case the whole file is already playing, so I leave the entry as it is, since no tag or time is read when a cue sheet gives tracks. Facts fill in only what was actually read: a non-empty caption, a track other than "00" (probably the tag reader's default) cut to two characters, and a non-empty time cut to eight. A missing file is never queued. `RefreshPlaylist` is emitted once per drain, and only if something changed.

Callers that act right after adding, such as saving a list or starting playback, may need to know whether reads are still outstanding. `EntriesReading()` exposes that, and those call sites need a look. The header comment on `AddFileToPlaylist` should say that the tag, length and cue tracks come in later.

Tests should pin down several things. An add returns at once with the name caption and "00:00:00". After the timer fires, the caption, track and time take the read values, truncated. A file with an embedded cue sheet is replaced in place by its tracks at the same index, while the current item keeps its single entry. A result for a removed entry, or for a pointer now holding a different file, is ignored and does not raise an error. Cue problems are logged and shown once the result comes in. Several queued files all get their results, none dropped.